The loop editor window shows the voltage plot along the cable but gives no plain verdict on the along-cable checks, such as an isolator section with more points than the panel allows. A loop can read "Satisfactory" while something along the cable fails. The editor should state the along-cable result under the verdict, in red words when a check fails. It should also be cleared when results go stale.

Today frmLoop::ShowVoltagePlot builds the tooltips and hands the AlongCableResult to the plot view, and that is all the editor says about the cable. The main window's old MainAlongCableFor gave only a worst-margin summary, so a failure of a different kind, like a section over its point limit, never appears in words here. A shared judgement, AlongCableVerdict from JudgeAlongCable, now carries the result of every check. The main window and the printed report probably draw on it too, so the editor should use the same judgement and text through AlongCableLine rather than build its own summary from margins.

I add an lblAlongCable_ under the verdict and fill it in a new ShowAlongCable, called from ShowVoltagePlot with the result before that result is moved into the plot. A loop with no devices gives an empty verdict, so the label shows nothing. A failing verdict styles the label red and bold, and a passing one clears the style. MarkStale must clear the label along with the other result texts. A test should set up a loop whose last isolator section holds too many points, then check that the editor shows the failing words in red and that removing detectors clears them.